When the players file is damaged, whether by one bad entry, a cut-off end, a wrong version or unreadable bytes, the game sets the whole file aside and starts with no players at all. Every player's progress is lost, even the entries that could still be read. I want a damaged file to cost as little as possible: the readable players are kept, and if possible the players come back from an earlier good state. The player is told once when progress really was lost. A players file with too many entries, or an oversized player file, should not be loaded without limit.

Today `loadPlayerList` builds a `PropertyStore`, checks `isReadable` and `loadFile`, and then compares the version. If any of these checks fails, it calls `moveFileAside` on the whole file and returns with an empty list. So one malformed attribute in one entry discards everyone. `savePlayerList` then writes a fresh file holding only new players, and the only trace left is a `.bak-` file the player never hears about. `loadPlayer` reads the per-player file through `loadFile` with no size limit either.

My plan has two parts. First, I read the players file through a reader in the players folder (`readPlayersFile`) that tells me whether the file was read whole, read partially with a count of unreadable entries, found missing, or found unusable, and gives a reason. The file is read with a size cap. Partial reading is what keeps Ann and Bo when Cy's element is broken. Second, every successful save of the players file also writes a copy beside it, `players-last-good.plrs`, and writes it only after the main file has saved. If the main file is not whole, I keep it aside and try the copy. If the copy is whole, it replaces the main file's contents, and I mark that we restored from the copy. If neither is whole, I keep whichever one was read partially, preferring the main file. I considered just retrying `loadFile` with looser parsing, but the store has no notion of a damaged entry, so the reader has to report it.

For reporting, I collect into a `LoadReport` the paths actually moved aside, which is why `moveFileAside` gains an out-parameter for the target name. The report also records whether progress was lost. Progress counts as lost when the result is partial with unreadable entries. It also counts as lost when nothing usable came out of files that did exist. Restoring whole from the copy is not a loss. The game's start-up can then show one message box that lists the set-aside files. Players that were repaired on read, checked through `wasRepairedOnRead`, also count as lost progress and cause the source file to be kept aside. Entries dropped over the cap only cause the source to be kept aside.

For the limits, `addPlayer` refuses a new player once `kMaxPlayers` is reached, with a warning. `loadFromNode` stops at the cap and records `droppedOverCap`. `loadPlayer` reads the whole file under `kMaxPlayersFileSize` through `readWholeFile`, applies `applyFileCipher` when the effective mode is `FILE_MODE_ENCRYPT_FILE` or `FILE_MODE_ENCRYPT_ZIP`, and parses with `loadFromBuffer`.

After loading, if anything was kept aside and some players were recovered, I call `savePlayerList` immediately. Both files then hold what was read, and the next start has nothing to report. If no players came back, I do not save, so I never overwrite the copy with an empty list. A missing main file with a missing copy is a normal first start and must report nothing.

For tests: the existing corrupt-file test should now expect Ann back from the copy. For damaged files with the copy removed, damage to one entry or a truncated end should cost only those entries, the survivors' levels should be right, and the result should hold after a save and reload. I should also count the `.bak-` files. On the game side, a start on a file with one broken entry should show exactly one message box that names the set-aside path, and the second start should show none.